When the schema switch fails during a booking transfer, the run always counts the booking as not switched and moves on. A transient failure, such as a lost connection or a locked schema file, then silently loses bookings. Such failures should stop the run so that a rerun picks the bookings up.

Today transferBookings treats every nonzero result of switchSchema the same way. It reports notSwitched, counts the booking as kNotSwitched and continues. That is right when the schema itself is unusable: it does not exist (-1435), its text is no valid name (-911, -922, -972, -1740, -1741), or it is too long for the schema statement (-1489). It is wrong when the failure says nothing about the schema, for example a dropped connection or a file lock that outlasts the busy timeout. Continuing there drops that booking from the run.

I'll declare a predicate in this header, schemaCannotBeUsed, listing exactly those codes. Only those keep the skip-and-continue path; anything else calls stop with "the schema switch failed" and returns -1 when stop returns true. I prefer an allow-list of "skip" codes over a deny-list of transient ones, because an unknown code should stop the run rather than lose data. The dry run's notSwitched message also needs a third reason, saying a real run would stop with 255. Separately, findExistingBooking's kCallTimedOut should stop the run the same way kNotConnected does.

Tests should pin down each listed code as skip-and-continue, and check that a code outside the list stops the run.